When I rename a page by typing a new heading and pressing Enter, the page itself takes the new name, but the heading list still shows the old one. The list should show the renamed heading so that it matches the page. Otherwise picking pages by name becomes confusing.

Today, onHeadingBoxKey with Enter writes the combo1 text to label9 and to the page record. It only touches wb_.headingList when the heading is new, in which case it appends the name and sets currentPage to pageCount. For an existing page there is no other branch, so the list entry at wb_.currentPage keeps the old name. The test even enshrines this: it is named "…ButNotItsListItem" and expects the list to still read もと.

The fix is an else branch that overwrites headingList[currentPage] with combo1.text. It is guarded by currentPage being within 0 and the list size, because there may be no current page. I'm replacing the entry in place rather than removing and re-adding it, which keeps the page order. The list now also counts toward hasUnsavedWork, so a rename will mark the work as unsaved. The test gets renamed, and it should pin down that after Enter the list holds only あたらしい, the page field matches, and command2 is hidden.